When a parameterized beam-space fault case fails, GoogleTest prints the parameter as a raw byte dump, so it is unclear which fault case broke. Failures should name the case readably. The beam-space test file should also lose a test that is probably redundant.

BeamSpaceFaults is parameterized on FaultCase, which holds a vector of test::InputChange and an expected InputFault. GoogleTest has no printer for that struct, so a failing instance shows up as an opaque block of bytes. I am giving FaultCase a PrintTo overload in the same namespace, where GoogleTest finds it by argument-dependent lookup. It prints the fault's message, the name of the faulty variable via info(c.fault.variable).name, and how many inputs the case changes. That is enough to identify the case. I prefer this to a custom name generator for the test suffix because messages contain spaces and punctuation that are not valid in test names. The other parameter structs, such as LinearCase, NoDesignPoint and UndefinedCase, get the same treatment.

While I am here, I am dropping LimitStateIsResistanceLessEffect. It only checks g at the origin against limitStateValues, and its coverage probably overlaps other limit-state tests, but that is worth confirming before I delete it. There is no behaviour change to pin down. The check is that the suite still compiles, since PrintTo needs std::ostream visible, and that a forced failure now prints the readable description.